Stamping an ELF can write to the wrong place, or to a place it must never touch. When --symbol or --section names the stamp, the tool finds it, then looks up its load address again and takes the first loadable segment that holds it. That segment may not be where the symbol or section actually lives. When two overlapping segments map the address to different file offsets, one is picked silently. Nothing stops a stamp from overwriting the ELF header or a header table. A malformed section name also brings a misleading "no section" hint. Each of these should be reported, or avoided.

Today `find_in_elf` resolves the symbol or section to a file offset internally, but it only hands back the `Range` at the load address. `process_elf` then calls `locate`, which scans the program headers and returns the first `program::Load` segment whose file data covers the range. In a file without segments it falls back to the first allocated section with contents. The offset found from the symbol is thrown away. So when segments overlap, or when the section the user named sits somewhere other than the first matching segment, the bytes written are not the bytes that were meant.

My fix is to carry the offset through. `find_in_elf` gets an out-parameter for the offset. The caller keeps it in an optional on its `Image` and passes a pointer into `process_elf`, where a null pointer means "locate it by address". I prefer this to adding a symbol lookup inside `process_elf`. The ELF was already parsed once for this purpose, and the header comment should say plainly that the ELF is stamped where its symbol or section lies, whatever else is loaded at that address.

When there is only an address, `locate` should no longer settle on the first match. I turn its result into three outcomes: found, nowhere, ambiguous. It keeps scanning the segments. A second segment that places the range at the same file offset is fine, since two segments describing the same bytes agree. A second segment that gives a different offset is reported with both offsets and a pointer to --symbol or --section, and it yields ambiguous. The section fallback stays first-match, as before, and only runs when there are no segments and nothing has been found. In `process_elf` the "lies in no loadable segment" error stays tied to nowhere plus an output file. In show mode, nowhere still counts as missing bytes and succeeds. Ambiguous fails in both modes, because the error was already printed.

Then there is the header guard. `Elf` gains `overlaps_headers`, which tests the range's file bytes against three spans: the ELF header (`header::Size64` or `header::Size32` according to `wide_`), the program header table (`program_count_ * program_entry_`), and the section header table (`section_count_ * section_entry_`). The tables are skipped when their size is zero, and the check is a half-open overlap. It applies only when writing. Showing bytes that happen to sit in a header does no harm, so that stays allowed.

The misleading message comes from `read_name`. It reports a bad or unreadable name, but it does not set `failed_`. `find_section` then simply fails to match, and `section_place` adds the HEXSTAMP_DEFINE advice as though the section were absent. I set `failed_` on both error paths and expose it as `failed()`, so `section_place` can return quietly when the real error is already out. `symbol_place` may deserve the same look.

Tests should cover these cases. Two overlapping loadable segments that map an address to different offsets should give the two-segment error by address, and should stamp the symbol's own offset when --symbol is given. Two segments mapping the same bytes should not be ambiguous. A range over the ELF header, the program header table or the section header table should be refused when writing, but still shown. A corrupt section name offset should give one error and no "no section" hint. Show mode on an unmapped address should still succeed.